The charge tests only exercise one entry point for several routines that have more than one. The "attack object already alive" guard is checked through the main placement entry alone. The "no free effect slot" case is checked only for the first effect spawner, and only by its final registers. The "charge too low" case is checked only for the first charged-move entry. I want each of these behaviours covered on every entry that shares it, with the no-slot case also proving that no slot is written. Otherwise a regression in a secondary entry would pass unnoticed.

Today PlacementByFacingAndNotWhileTheAttackObjectLives ends with a single block. It builds a live attack object of type 9 in slot::ATTACK at (5, 6) with timer 3, puts the player at (100, 200), and calls at::player_place_attack. It then checks that the object kept its x and timer, that no calls were made, and that A2 points at the attack slot. The other two placement entries, at::player_place_attack_object and at::player_place_attack_object_b, are never run with a live object. If one of them skips the guard, nothing catches it.

I will run that same block once for each of the three entries, rebuilding both slots and clearing recorded calls on every pass. Each expectation streams the entry address in hex so a failure names its entry. A loop keeps the three cases identical, which a copy would not. The expected values stay as they are: x of 5, timer 3, no calls, and A2 at the attack slot.

The effect test has the same gap and a weaker check. It fills slots 24 up to SPARKLE_TOP with type 50 and calls only at::player_spawn_effect_a. It then asserts that A2 ends at slot 23, which is 128 bytes below the lower bound, and that A3 ends at slot 24. It never checks that the occupied slots are left alone. A spawner that gave up the search correctly but still wrote into a slot would pass. I will loop over effect_a, effect_b and at::player_spawn_trail_effect. After each call I walk every slot from 23 to SPARKLE_TOP and assert that its type is still 50 and its x velocity is still 0. Slot 23 is where A2 stops, so a write through that pointer would land there. For that reason I fill from 23 rather than 24, and slot 23 must be checked as well. I keep the register assertions, because they show that the search ran all the way down rather than returning early.

The trail spawner may act differently depending on the frame. I set ram::frame_counter to 2 before each call so the result is deterministic. I still need to check whether the trail routine is gated on the frame counter, and whether 2 is a frame on which it reaches the slot search. If it returns before searching, its A2/A3 expectations will fail, and that will tell me. Rebuilding the slots on every pass matters too: a buggy earlier entry must not leave state that hides a bug in a later one.

For ChargedMovesByTheFirstMatchingMask, the table has a "charge 58: nothing" row only for at::player_charged_move_a. I will add the same row for at::player_charged_move_b: charge 58, pad 0x09, facing 0, and state 77, velocities 1 and 1 and script 0x1234 all untouched. The table already runs the b entry at charge 63, but not on the low side of the threshold. This row pins that b has the same cutoff, so 58 does nothing on either entry.

The tests should pin three things. Every entry that shares a guard honours it. A failed slot search leaves every candidate slot untouched, including the boundary slot 23. The charge threshold is the same on both charged-move entries. I expect the routines themselves to need no change.